Byte strings read from a project archive are plain std::string_view or std::string today. This covers unknown class names, object identifiers and named-view names. The GBK-handling functions elsewhere accept them without complaint, so nothing in the types shows that these bytes are GBK text and not UTF-8 or ASCII. We want every GBK-bearing value that the project reader produces to carry its encoding in its type, so the compiler catches any mix-up with UTF-8 strings. Archive reading and the error messages must stay unchanged.

The reader takes raw bytes from the archive and hands them on as plain views or strings. In ReadRef, an unmatched class name goes straight into MessageText::Quote as a std::string_view. In ReadHead, the identifier bytes from m_ar.Take(n) go to obj.SetId as a string_view. In ReadViewsAndBitmap, m_ar.String() is assigned to ZNamedView::ViewName. Quote, Escape and Cut now take a GbkView, and ZNetObject::SetId and IdView use GbkView too. So these call sites have to state their encoding. The writer already reads back through Bytes(), which shows ViewName is becoming a GbkString.

I wrap each value at the point where the bytes leave the archive layer. The class name and identifier get a GbkView around the existing string_view, and the view name gets a GbkString around the string. I could instead change ArchiveReader::String or Take to return GBK types. But the archive also carries class names that are compared with std::memcmp against kClasses, and those are not text in any encoding that matters. So I keep the archive primitives encoding-neutral and label the bytes in the reader.

The behaviour has to stay byte-for-byte the same. The length check against MaxIdLength still happens before Take. SetId still refuses an identifier holding a zero byte. The owner message for a view is still built with Quote(v->ViewName), which now takes the GbkString, so that conversion to GbkView needs checking. A test should round-trip a project whose identifiers and view names hold GBK double-byte characters and compare the bytes exactly. It should also check the unknown-class error text for a non-ASCII name, escaping and the 160-byte cut included.